Every Painter fetches FontLibrary's default font as soon as it is constructed, even though most painters never draw text. Constructing a painter should not cost a font lookup. Painters that never touch text should skip it. Text behaviour must not change: a fresh painter still draws and measures in the default font, restoring saved state still works, and a font explicitly set to none still draws nothing.

Right now the Painter constructor assigns FontLibrary::GetDefaultFont() to m_state.CurrentFont. GetFont is an inline accessor returning that member, and GetTextExtent, DrawTextLine and DrawText read m_state.CurrentFont directly. Simply dropping the constructor assignment would leave a null font, and null already means "no font, draw nothing". So I can't tell "not fetched yet" apart from "deliberately none". I'll add a DefaultFontPending flag to the saved state, starting at true. SetFont clears it. GetFont becomes an out-of-line const method that fills in the default font on first use. That makes CurrentFont and the flag mutable. Because the flag lives in the state struct, Save/Restore carries it along. A painter that saves, sets a font and restores before any text still gets the default font. Every text path has to go through GetFont rather than the member.

A test should check that a fresh painter, a restored one and one given the default font explicitly all draw the same pixels, and that this output is not blank. Setting the font to nullptr should still draw nothing, give a null GetFont and an empty GetTextExtent. GetFont and GetTextExtent on a fresh painter should match the default font.